The score, midi, show and ladder commands each carry their own copy of the same argument loop and the same "load the game or print why" block. The copies can drift apart, and adding a command means copying them again. I want one shared way to read a command's options and file and to report a failed load, without changing what users see. Messages such as "mokuza-cli score: …", "no file given" and "more than one file given" must stay, and so must the usage line and the exit codes.

Today every runX function walks args by hand. It takes an option's value when one follows, checks --move or --speed with parseInt, and sends any other argument that starts with '-' to optionProblem. optionProblem reports "needs a value" when the argument appears in the command's usage text as a whole name (bounded by non-name characters), and "unknown option" otherwise. The loop rejects a second file and, at the end, a missing one. After that each command builds a HeadlessServices, calls loadGame and writes "mokuza-cli NAME: error" to err by hand. I am adding a second loadGame overload that takes the Command and the Streams. It owns the services and the message, so callers only check the result and return kExitFailure. In midi the note observer still has to be attached before the load.

The option parsing becomes one shared routine that each command calls. wantsHelp, optionProblem and usageError then leave this file and its header. usageError is still called by every command, so it probably moves next to the new parsing code, and its callers need checking. One behaviour differs: the old loops stopped at the first problem, while a shared parser may collect several. Tests should pin the exact text and exit code for a trailing option with no value, an unknown option, two files, no file, a bad --move, --speed 0, a non-plain --format and a missing --at. They should also pin the load-failure line for each command and which message wins when more than one thing is wrong.